Errors from a serial port reach the application's error handling only because the main window gives each port its own callback when the port is attached. Ports should report failures through the application-wide error handling by themselves, so no per-port wiring is needed. Code that emits a signal should also be able to tell whether one of its guarded slots failed. The modem-line display should say carrier detect rather than RLSD.

Right now `attachSerialPort` reparents the port and sets `port->errorSink` to a lambda that only forwards to `handleException`. `handleException` already passes the error to the application-wide sink, which `runInitialize` points at `onUnhandledError` through `setApplicationErrorSink`. So the per-port hook adds nothing except one more place that has to be remembered. I will drop that assignment and let port code call `handleException` itself, probably through its guards. The port side needs a look so that no path still depends on `errorSink`, and the member itself should probably go. A sink of its own per port would break the single route through the application sink. Some emitters need to know whether a guarded slot failed. For them I expose a per-thread `handledExceptionCount()`: an emitter reads it before emitting and compares afterwards. The count is per thread, so a failure handled on another thread does not change it.

Alongside this, the link console's RLSD display gets the clearer name for carrier detect, so `showModemLines` has to call the new name. I also move the `base/guard.h` include into sorted order and rewrap the `setApplicationErrorSink` call. A test should throw from a port slot and check that `onUnhandledError` sees the error exactly once. It should also check that the thread's count rises by one.